The four exported entry points BMatch, BSubst, BTrans and BSplit each begin with the same prologue, copied four times. They prepare the pattern, reject an expression of the wrong kind with a kind-specific message, and reject a null or reversed text range with "invalid argument". Any fix to argument checking or error ordering has to be made in four places and can drift. I want these checks written once and shared. Every entry point must keep returning -1 with exactly the same messages, in the same order, as it does today.

Right now each of BMatch, BSubst, BTrans and BSplit opens its try block by calling Prepare and returning -1 if that yields null. It then casts r->Private to TState and checks that the expression fits the call. BMatch and BSplit test st->code for null. BSubst and BTrans compare st->kind with Kind::Subst or Kind::Trans. A mismatch sets a call-specific message through SetMessage and returns -1. Last comes the same text check in every function: if text is null or textEnd is before text, the message becomes "invalid argument" and the function returns -1. Only then does each function go on with its own work.

The problem is duplication, not wrong behaviour. The four prologues agree except for the kind test and its message string. With four copies, a later change to validation, such as a new argument check, is easy to make in only some of them. That is the need: one place that decides whether a call may go ahead.

I'll add a small helper in the anonymous namespace, after RecordGroups. It takes the pattern, the text range, rx and message, a callable that judges the TState, and the wrong-kind message. It returns the prepared BRegExpResult, or nullptr after setting the message. I'm making it a template over the callable instead of passing a Kind enum. A Kind parameter would not cover BMatch and BSplit, which check for compiled code rather than a kind. I'd then need a flag or a second overload, and the reader would have to decode which one applies. A lambda at each call site keeps the real condition visible where the entry point is defined. Each lambda is stateless and the template is instantiated per call, so this costs nothing at runtime. Each caller still reads r->Private into st afterwards, since it needs st for its own work. That second cast is cheap and keeps the helper's return type simple.

The order of the checks must stay the same. Preparation failure comes first and keeps whatever message Prepare sets. The kind check comes next, and the range check comes last. That order matters when a call has both a wrong kind and a bad range: today the kind message wins, and it still should. The helper must also run inside each caller's existing try block, so any exception thrown by Prepare is handled exactly as before. Since the helper is called from within those blocks, that holds. The lambdas take const TState&, which is fine because they only read code or kind.

Nothing outside these functions should need to change, because the exported signatures and return values stay the same. I should still check whether other exported functions in the file repeat this prologue in a slightly different form. If they do, they could use the helper too, or there may be a reason they differ.

Tests should pin the observable contract for each of the four entry points. A null text and a textEnd before text should both give -1 with "invalid argument". A substitution pattern passed to BTrans should give "not a translation", and a translation pattern passed to BSubst should give "not a substitution". BMatch and BSplit should give "not a match expression" and "not a split expression" respectively when handed a translation. A case with both a wrong kind and an invalid range should report the kind message. Finally, a valid call of each kind should still succeed, to show the shared path does not block correct input.